When the UI thread stalls, for example because one tick handler blocks for a while, the timer binding loses the ticks that fell inside the stall. After the stall, later ticks also drift off the schedule that began at start. Timers drive counting and periodic work, so the number of ticks should match the elapsed time. Ticks missed during a stall should be made up, up to a few, and later ticks should land back on multiples of the interval from the start.

Today the binding drives a precise QTimer. It restarts the interval whenever the model is (re)started and calls the handler on each timeout. A plain repeating QTimer does not queue missed timeouts. If the event loop is blocked for several intervals, the missed shots collapse into one, and the next ones are probably scheduled relative to when the loop resumed, not the original start. So the count falls behind the elapsed time and the phase shifts.

I want to keep a QElapsedTimer that starts with the timer and a count of ticks run since then. On each timeout, the binding compares the count with the elapsed time, runs the missing ticks late, capped at a few so a long stall doesn't cause a burst, and then shortens the next shot to return to the grid. A flag records that the current shot is a shortened realignment, so the regular interval is restored afterwards. Restarting the model must reset both the elapsed timer and the count.

The test uses a 100 ms interval and blocks 350 ms in the second handler, then waits 1260 ms. It asserts 11 to 13 ticks in total. It also asserts that the last tick lands near a multiple of 100 ms, with the remainder under 25 or over 90.